Changing the cycle length through the main window has to behave the same on every output row. Each row's changes should be either scaled to the new length or, when not scaling, trimmed where they fall beyond it. Any selected interval must be cleared, and the window must drop its selected output, empty the start field and disable Delete. Otherwise a stale selection can point at an interval that has moved or no longer exists.

Today `SequencerOutput::SetCycleTime` reads `list.SelectedInterval()` before it forwards to `list.SetCycleTime(t, scale)`. It uses that earlier value to decide whether to tell the host to `SelectOutput(nullptr)`. That ties the output's notion of "had a selection" to a query made before the list does its work. The list is the part that actually knows whether it cleared a selection while rescaling or trimming. I would rather the list report that fact directly. So `list.SetCycleTime` returns whether it dropped a selection, and the output uses that result to notify the host. This keeps the decision in one place. It also means that if the list's clearing rules change later, the host is told consistently. The list-side return value still needs writing and checking.

The test I'm adding opens a 100000 ms sequence. Row 0 has changes at 20000 and 60000, and row 1 has one at 90000. It selects interval 1 on row 0 and applies 50000 with scaling. Row 0 should then hold 10000 and 30000, row 1 should hold 45000, and row 2's cycle should be 50000. The cycle field should read 00:00:50. The selection should be gone from both the row and the frame, the start field empty, Delete disabled, and the document modified.

Then it applies 40000 without scaling. Row 0 keeps both changes because they fall below 40000. Row 1's change at 45000 is dropped. The memory gauge must still equal the compiled program size, so the gauge is refreshed after a cycle change.